The program is meant to appear in the user's chosen language, but the message texts that several parts of it share (error captions, reasons a file cannot be used, format choices like Mono and Stereo, progress text) always come out in English. They are fixed when the program loads, before any translation has been installed, so nothing can replace them. These shared messages should be translated whenever they are shown. With no translation installed, the English wording must stay exactly as users know it, misspellings included.

Today the shared messages header holds a set of inline const QString values built with QStringLiteral: ErrorCaption, InvalidAudioFormat, InvalidVideoFormat, FileDoesNotExist, NoSuchSoundTrack, Mono, Stereo and so on. Each is built once, during static initialisation, from a fixed English literal. Callers use them directly, for example as a tooltip in the options dialog, in the error the conversion code throws for an unusable source sound, and in the reader's open errors, where they fill placeholders with arg.

That design rules out translation. Even if I wrapped each literal in QCoreApplication::translate, the call would run during static initialisation. At that point no application object exists and no translator is installed, so the call would just return the English text and keep it for good. A later switch of language would make no difference either. The lookup has to happen when the text is shown, not when the program loads.

So I will turn each constant into an inline function of the same name that returns QCoreApplication::translate with the fixed context "Messages" and the unchanged English literal. The namespace is not a QObject, so tr() is not available, and an explicit context string is what lupdate needs to pick the strings up. I also considered keeping the constants and marking them with QT_TRANSLATE_NOOP, then translating at each call site. That would make every caller remember to translate, and it would scatter the context name across the code. That undoes the point of spelling each text once. A function keeps both the spelling and the translation in one place. The lookup on each call is cheap next to showing a dialog or throwing an error.

The source strings must stay byte for byte as they are. They are now the translation keys as well as the English fallback, and the file's own comment insists on keeping wording users have seen, such as "Invalid Vidio Format!". The placeholders (%1, %2, %3) and the notes about what fills them stay with each function. Translators will keep those markers, so callers can go on chaining arg as before. "Total %1%" has a literal percent after the placeholder. It worked before and works the same way through translate. The header now needs to include QCoreApplication.

Every use of these names has to change from a value to a call, with parentheses added. The options dialog, the single conversion code and the sound reader need it, and probably every other place that includes the header. Since the names are unchanged, the compiler will flag any use I miss, because a function name does not convert to QString. While I am in those files, the messages that belong to just one place go the same way: the batch's rejection texts and captions, and the component reader's open errors. They become translated functions or translate calls under their own contexts, such as "Batch" and "Components". The options dialog's own labels move to tr().

A test should check two things. With no translator installed, each function returns exactly the old English text, including misspellings and placeholders. A few spot checks, such as InvalidVideoFormat, NoSuchSoundTrack after three arg calls, and TotalProgress with a number, would catch slips in copying. A second test should install a small translator under the "Messages" context after start-up and show that a later call returns the translated text. That is the behaviour the old constants could never give.